Global shortcuts do not work yet. The shortcut listener only answers each replace request with "Global shortcuts are not available yet" and idles until stop. Dictation session commands (prime tray, begin, activate, reject, finish) are likewise refused as unavailable. Users need a real global shortcut that can be set and that drives dictation sessions, with clean shutdown and a clear reply once the service has stopped.

Right now run_listener starts the protocol thread and then sits in a loop of its own. It calls receiver.receive with a 250 ms idle wait and retries on Timeout. It breaks on Closed or on Stop, and it answers every Replace with an error. Nothing ever registers a hotkey, and nothing touches the keyboard. To get real shortcuts, that loop has to give way to a component that owns the shortcut state, talks to output and the stdout handle, and pumps the receiver one pass at a time. I'll call it ShortcutLoop, with a pass that returns false when it should stop and a finish step for teardown. Once finish has run, dropping the receiver should make any later replace get "Shortcut service stopped". That drop has to come after the loop is gone, never during it.

The tricky part is locking. A request thread may hold the dictation output operation lock and queue keyboard work that only this thread can run. If this thread then waited on that lock, the two would deadlock. So the whole loop runs inside a ForbidOperationLock guard from lock_order, which probably asserts the rule instead of just documenting it. The protocol thread still starts first, so a set_shortcut request just waits on the channel until the loop picks it up. The dispatcher also has to route the session commands to the output's session methods instead of reporting them unavailable. Tests should check three things: replace works while the loop runs, replace after shutdown gets the stopped message, and no deadlock occurs when a request holding the lock queues keyboard work.